In the DiskScanTest test CapacityFromTheScannedClusters, the capacity check on a virtual root sits in an unbraced one-line `if` wrapped around a gtest assertion macro. This can draw dangling-else or brace-style warnings and reads ambiguously. The assertion should be explicitly scoped, with the test's behaviour unchanged.

Right now the loop body checks `ItemIs(d, ifVirtualRoot)` against `!c.VirtualRoot.isEmpty()`. When the case has a virtual root, it then asserts that `DiskSize(d, TDiskSizeKind::Capacity)` equals `3 * 8192 * CurrencyScale`. That final assertion hangs off a bare `if` on the same line. `EXPECT_EQ` expands to a macro with its own internal branching, so an unbraced `if` around it is the classic trigger for dangling-else warnings from some compilers or linters. It is also easy to misread, or to break when someone appends another statement.

The fix is simply to put braces around the body. I am not restructuring the check, for example by folding it into a conditional expectation, because the intent is clear as written and only the scoping needs to be explicit. The condition, the expected value and the surrounding `DeleteItemNode(result.NewDisk)` cleanup all stay exactly as they are, so the test pins down the same behaviour: a capacity of three 8192 units, scaled, whenever a virtual root is present. Other one-line `if`-around-assertion spots in the test suite probably deserve the same treatment and are worth a look.